The proxy's ACL lets a client reach an address it denies by writing that address in IPv6 form. With `deny=127.0.0.0/8` and `default=allow`, a target such as `::ffff:127.0.0.1`, `::ffff:7f00:1` or `::1` should be refused exactly as `127.0.0.1` would be. That means close code 1008 and "host <target> is not allowed", with no resolution and no connection attempt. The deny list should hold no matter how the address is spelled.

The ACL check probably matches IPv4 ranges only against targets that parse as IPv4. An IPv6 literal falls through to `default=allow` and the proxy goes on to connect. I need to confirm that in the ACL code. My plan is to turn an IPv6 literal into the IPv4 address it stands for before the ACL runs: IPv4-mapped forms in either spelling, and `::1` as loopback. The same IPv4 rules then apply. This beats adding IPv6 copies of every deny range to configs, which users would forget. The check has to happen on the literal text, before any lookup or connect, and the refusal message has to echo the target as the client sent it, not the normalized form.

The test loops over the three spellings against a proxy that denies 127.0.0.0/8. For each one it expects the control socket to close with 1008 and the exact reason, with nothing received. Afterwards the listener must accept nothing, and the proxy output must never contain ": connecting to ". That shows the refusal comes before any connection attempt.